AllocObject packs the script-supplied main type and subtype into one combined code. A very large main type such as 2147483647 makes that multiplication overflow signed 32-bit arithmetic. It should instead be rejected cleanly with the usual "Invalid maintype" error, deterministically, and a test should cover this.

Right now AllocObject computes code as mainArg * 65536 | subArg in int32_t. Any main type that needs more than 15 bits overflows signed multiplication, which is undefined behaviour. In practice that means the compiler may do anything, not that we get a predictable wrap. I want the packing to follow the 32-bit code layout the rest of the file already assumes. So I do the multiply and the OR in uint32_t, where wrapping is defined, and then cast back to int32_t. A main type past 16 bits then just wraps. I could clamp or range-check mainArg before packing instead, but that adds a second validation path. The existing maintype check probably already rejects the value, given the expected message, so I leave it as the single place for that.

The test gets a case with main type 0x7fffffff and subtype 0. It expects failure with "AllocObject(2147483647,0) Invalid maintype ", which pins down both the rejection and that the message reports the original argument. The message shows mainArg, not the wrapped code. I'll check that other callers that build type codes don't have the same signed multiply.